When another program has one of our serial ports open, the service only marks the slot as a communication error and tries to open the port again on every poll. Nothing tells the operator who holds the port, and the slot's day log and live values stop. Also, when we switch between ports we close the one we leave, so another program can grab it between two polls. A port held elsewhere also drops out of the port list, so editing that device's settings loses its port number. What is wanted: retry a held port at a modest rate, show who holds it, and keep showing that program's logged data. When the port frees up, take it over and continue the log without a gap, and keep our own ports once we have them.

Right now `poll_slot` calls `setup_slot_port`. If that fails it stores `DEVSTAT_COMERR` and returns, and the next round tries the same open again. The request paths in `execute_request` (`REQR_STAT`, the parameter reads and writes, the three PWM requests) also call `setup_slot_port` directly and complete with failure. Underneath, `TModbSerial::Open_Com` resets `port_` before opening the next one, so a port we were using is let go each time the round moves to a slot on a different COM number. That gap is where another program can take the port, and from then on we fail with `EBUSY` and can't tell that apart from a missing device.

Fixing only the retry rate would not be enough. The main change is on the serial side. `Open_Com` will park the port it leaves in a kept map instead of closing it, and take it back from that map when its number comes up again. It will also record the open error so the service can check for `EBUSY`. Kept ports can't pile up forever, so after the last slot of a round (`slot == DEV_COUNT - 1`) the service builds the set of COM numbers that active slots use and asks `modb_` to close the rest. `fill_com_table` must keep `EBUSY` ports in the list, so a device on a held port keeps its number in the settings dialog.

On the service side each slot gets a small hold record: a flag plus the time of the next retry, set one second ahead. When the open fails with `EBUSY`, I note the hold. The first time, I flush what this program still buffers for that slot so the holder's lines follow ours. Then I look up the holder once, since that lookup probably scans the open files of every process and should not run on every poll. Until the retry time passes, the slot only follows the day log the holder writes. Any other failure, or the slot going inactive, releases the hold so stale holder information doesn't linger. When the open finally succeeds on a held slot, I take it over. That means one forced follow read to pick up the holder's last lines, then presumably continuing our own day log from there, then releasing the hold.

Requests go through a thin wrapper around `setup_slot_port` that notes the hold on `EBUSY`, so the user interface can name the holder. It doesn't follow the log, because polling already does that. The panel indicator needs a branch for held slots that have logging enabled. It shows connected once the follower has actually read the holder's lines, and not connected before that, rather than reporting a plain comm error.

The follower reads only whole lines from the stored offset. It starts a file over when the file has shrunk or the date-based path changes, and it starts a new day when the date rolls. Its results update the last-saved, last-written and archive indices, so taking over doesn't rewrite what the holder already logged.

Tests should check these points:
- A held port is not reopened before its one-second retry.
- A non-`EBUSY` failure clears the hold.
- After takeover, new samples start right after the holder's newest index.
- `close_other_ports` keeps exactly the in-use numbers.
- Switching ports and coming back reuses the kept handle without a fresh open.
- A partial trailing line is left for the next read.